Editing an employer's key has to be checked against other employers in every stored shape. Files carried over from last year keep tax ids with a hyphen or blank, id types with a leading blank, and kinds in lower case. An Edit that gives one employer another employer's tax id type, tax id and kind should be refused with the usual "Duplicate records are not allowed!" message, even when the other is stored in one of those shapes. Two employers already stored under one key in different shapes must still accept ordinary edits, such as a new city. Otherwise duplicates slip in, or harmless edits get blocked.

The edit save path still needs a close look. My guess is that its duplicate check compares the typed key with the stored columns as raw text. Then " 1", "06-1234567", "r" never equals "1", "061234567", "R". The Add path and the rows-from-outside cases already pin down how a key is normalised on save ("06-1234567" with " R" ends up as "061234567" and "R"). The refusal has to use that same notion of "the same key".

The obvious shortcut is to normalise every stored row, or to put a unique index on the normalised key. Both fail on files that already hold two employers under one key in two shapes. Rewriting them would collide, and an index would refuse to build. So I mean to compare normalised forms on both sides at save time. The record being edited is left out by EmployerNo.

One case needs care. If employer 7 is "1"/"061234567"/"R" and employer 8 is " 1"/"06-1234567"/"r", a plain normalised comparison would refuse editing 7's city. They already clash, and the user did nothing to cause it. The rule I want is narrower: refuse only when the edit gives the employer another employer's key, meaning the key changes and the new key matches someone else's. An edit that leaves the key alone saves as before. That is the first test case: the city becomes BOSTON and nothing is refused.

After a refusal the user answers OK, the row stays as it was, and the screen goes back to browsing. The tests expect kBrowsing in both outcomes, and I need to confirm the refusal path ends there rather than leaving the edit open. The refusal message and the "Save this Record?" prompt keep their current text.

The test is a parameterised suite over a small struct. Each case sets up employer 7's and employer 8's id type, tax id and kind, the field to type into, the text, employer 7's tax id, kind and city afterwards, and whether it is refused. The cases are:
- a city edit on two employers already sharing a key in two shapes, which saves;
- a tax id edit onto an employer stored with a blank before its type, a hyphen and a lower-case kind, which is refused;
- a kind edit onto an employer stored with a blank inside its tax id and a lower-case kind, which is refused.

Each case checks the prompts in order, the stored row of employer 7 through a query, and the command states. Unchanged cities read HARTFORD, which I take to be the fixture default; that needs confirming. The fixture's AddEmployer has to accept id type, tax id and kind, so that overload probably needs adding or checking. A PrintTo and a name generator keep failures readable.